A few statements in this file do not follow the project's formatting rules. One is the expression that builds the temporary asset-copy folder name in NewCopy. Another is the make_unique call that creates the Inspection in InspectArchive. The third is the stable_sort call in InPathOrder. Each of these has a line that runs past the line-length limit or is wrapped differently from what the formatter produces. As a result, running the formatter over the tree shows spurious changes. The file should match the formatter's output exactly, with behaviour unchanged, so that format checks pass and later diffs stay clean.

In this file, three statements are out of step with the formatter. The path built in NewCopy joins fs::temp_directory_path() with a u8path of "draxel-assets-", the process id, a dash and the number of folders made so far, and its continuation lines are aligned far to the right. The std::make_unique<Inspection> call in InspectArchive passes read, key and the plain-or-by-name reading mode, and its second line is pushed out to the opening parenthesis. The std::stable_sort in InPathOrder keeps its lambda comparator on one long line. The cause is probably a tighter column limit or changed wrapping rules in the formatter configuration. Other files in the same tree are being rewrapped in the same way, so the right move is to take the formatter's output rather than hand-tune the layout.

The only change here is rewrapping. I break after the equals sign for the folder path, break straight after the opening parenthesis of make_unique, and move the comparator to a continuation line aligned under the sort's first argument. Every token stays as it is. The folder name string, the order of the arguments, the conditional that picks Inspection::Reading, and the comparison on p_a.path < p_b.path are all untouched. That means the created folder names, the inspection mode and the entry order cannot change.

No new test is needed. The existing tests for archive inspection and path ordering should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.